The account-number scanner's source has drifted from the project's formatting style. Several lines run past the column limit of about 100 that the rest of the code keeps. The trailing comments on the issuer ranges and labelled-id constants are out of line with each other, and the test-number and label tables are hand-packed in uneven rows. Please bring the file into line with the same formatter style used across the sibling sources. Nothing should behave differently: same tables, same order, same checks. Formatting-only diffs then stay separate from logic changes, and later reviews of these tables are easier to read.

The file holds the account and card detection: the IBAN country table, the published test numbers in kPublishedTestNumbers, TryIban, LuhnChecks, PrefixValue, InIssuerRange, TryCard, TryProviderId, the kIdLabels table, LabelledBefore, TryLabelledId and AccountNumbers. None of this is wrong in behaviour. The problem is layout. Lines such as the early return in TryIban, the loop in PrefixValue, the separator condition in TryCard, the hex-body loop in TryProviderId and the word-boundary test in LabelledBefore all go past the column limit of about 100. The comments after each issuer branch in InIssuerRange sit in different columns, and so do the comments on kMaxLabelledId and kMinLabelledDigits.

The neighbouring sources are being brought to one formatter style in the same pass. That includes the phone scanner's constants and kRegions, the placeholder word table, the benchmark's string pieces, and the include order. So the right move here is to run that same formatter over this file and accept its output, not to hand-tune a private layout. Hand wrapping would drift again the next time anyone runs the tool.

For the two big tables, kPublishedTestNumbers and kIdLabels, the formatter gives one entry per line. That is long, but I prefer it for these two. Entries get added and removed one at a time, a one-entry-per-line table gives one-line diffs, and a reviewer can scan the IBANs and card numbers without hunting through packed rows. The other choice the code suggests is the column-aligned grid the placeholder table uses. That suits short, same-width words; these entries range from short labels to long IBANs and escaped CJK labels, so a grid would waste width or wrap badly. The short kAbbreviations list inside LabelledBefore stays packed on one continuation line, which fits.

Every edit must be whitespace and line breaks only. I need to keep each wrapped condition's parentheses exactly as they are. The separator test in TryCard still needs the separator to be a space, hyphen or no-break space, followed by a digit, and matching any earlier separator. The hex-body ternary in TryProviderId has to keep its two arms unchanged. In InIssuerRange, the Discover condition joins onto one line but its four alternatives stay the same. The bodies of for loops and ifs that move to their own line carry no braces, and each is still a single statement, so control flow does not change.

Order matters for the tables, and I keep it exactly. kIdLabels tries longer labels like "customer number" before "customer". kAbbreviations tries the empty suffix first. The card and IBAN lists keep their entries and order. "4000000000000036" appears twice in kPublishedTestNumbers. That is harmless to IsPublishedTestNumber, and removing it would be a content change, so it stays out of a formatting pass. The Unicode escapes in the labels and abbreviations must be copied byte for byte.

As for testing, there is nothing new to pin down. The existing detection tests for IBANs, cards, provider ids and labelled ids should pass unchanged, and that is the real check that no token moved. Running the formatter a second time over the file should produce no further changes, which confirms the file is stable under the shared style. The header's new declarations of TryProseSecret and MayStartProseWord belong to the secret scan and are not touched here.